The bankruptcy and end-of-game code still treats seats and player statuses as bare integers. "No bankrupt player" is tested against 0, statuses are plain constants, a seat is cast straight to a count, and bond owners are cleared by walking a raw array. Elsewhere the game state now works with typed seats and statuses, so this code falls out of step. The names also mislead: `Check_game_end` returns true when play goes on. I want this code to use the typed seats, statuses and bond owners, with names that say what each routine does. Game behaviour must not change.

Today `Check_game_end` first handles a reached target. It then finds the first bankrupt seat and returns true when that seat is 0, meaning nobody is bankrupt. Otherwise it lowers `ActivePlayerCount` and may end the game on a last player standing. It calls `Liquidate_player` and, if no human is left, ends the game as one of only computers. In every other case it returns `!wasCurrent`. So a true result means "play continues", which is the opposite of what the name suggests. `Liquidate_player` resets the seat's record but keeps the name, colour, `StatusAtStart` and history length. It marks the seat `kOut`, clears the seat's shares and share costs, and sets to 0 every bond owner equal to the seat. Finally it recomputes `PlayerCount` as the highest active seat, cast directly to `int16_t`.

The trigger is the move of the state records to typed identifiers. `PlayerStatus` becomes a scoped enum with `None`, `Human`, `Computer` and `Out`. The player record's status fields take that type, and seats are reached through `SeatIndex` and `Number` rather than used as integers. So `kHuman`, `kOut` and a plain `int16_t` for `statusAtStart` no longer compile. Comparing a seat to 0 or casting it to a count has to go through the sentinel `kNoSeat` and `Number`.

For the bonds, I would rather not keep scanning a flat owner array with 0 as "nobody". `kBondIssues` is gone from the state header, so the bond record is probably now reached per loan and serial through accessors. I'll walk every loan and every serial below `kBondSerials`, and set matching owners to `kNoSeat` through the setter. That keeps the "no owner" value in one place instead of a literal. The bond record's interface still needs a look to confirm the accessor and setter names.

While these lines change anyway, I'll rename both functions to say what they do. The game-end check gets a name that makes its true result read as "play goes on". `Liquidate_player` becomes a name about removing a bankrupt player. Every caller of the two old names has to follow, and those call sites still need to be found.

The logic must stay identical. `PlayerCount` is still the highest active seat number and is 0 if none is active. The order of redraw, count decrement and removal stays the same, and so does the `!wasCurrent` result. A test should cover these cases:

- A bankrupt seat owning bonds under several loans ends up owning none, while other seats' bonds are untouched.
- The seat's status becomes `Out` and it keeps its `StatusAtStart`.
- `PlayerCount` equals the highest remaining active seat.
- The check returns true when nobody is bankrupt, and `!wasCurrent` after removing a player while a human remains.
- A saved game still stores statuses as 1 to 3.